Filling the seven summary captions of the mortgage report data (InDays, PeriodicR, NumPmtsYear, EndMortYear, InMonthPI, AllPayments, TotSavd) takes seven copied assignments in the window's print handler, the test helper and the report benchmark. They should be set in one place, so no caller can miss one or get them out of step.

Today MortgageReportData gets its seven caption fields assigned one by one wherever a report is built. MortgageCalc::MPrinter_Click reads them from the window's labels. The test helper and the every-payment benchmark copy them from a MortgageCaptions value. Any new caption would have to be added at each of those sites. The header already documents that the window adds its captions on top of fromState(), so a member setCaptions(const MortgageCaptions&) on the struct fits that split.

I am taking the existing MortgageCaptions type rather than seven separate strings. The test and the benchmark already hold one, and the window can brace-initialise it from its label texts. That brace order has to match the field order of MortgageCaptions, and I should check that in mortgagedisplay.h, which this header now includes. Since the benchmarks also duplicate timeEach/Timing, I will move those into a shared benchtiming.h at the same time. A test should check that each caption lands in its matching field.